The self-play tool plays thousands of games, but nothing it plays ever reaches a game history. The program is gaining a history of finished games, kept as History.dat in the data folder and shown from the Stats menu. There is no quick way to fill such a file with many realistic games, to look at the history window with a long list, or to check that appending holds up over many games. I want a self-play option that adds every finished game to a history file the user names. If writing that file fails, the run should fail.

Today the self-play driver parses --games, --seed, --check, --keys, --hints and --robots. For each game it builds a meldora::SelfPlay with a seed and the chosen robots, plays the game, times it and counts violations. The exit code depends only on whether there were violations. No data store is involved, so a finished game goes nowhere. The game side is gaining FinishedGame and a CreditGame that puts every finished game, tie or not, into the history through the store's AddHistory. That hook has nothing to reach here, because self-play sets no store.

The code suggests an obvious route: give each game a FileStore on some folder. I don't want that. FileStore works on a whole data folder and writes to kHistoryFile inside it. The user should be able to name any file, and nothing else the store might write, such as names, stats, switches or saved games, should end up on disk. So I'll write a small DataStore subclass in an anonymous namespace that keeps only the history. Every pure-virtual member gets a stub. LoadSettings returns nothing, the Save* methods return empty text, LoadGame returns a default result, and CleanName passes the typed name through. AddHistory calls meldora::AppendHistory with the given path and the record. ReadHistory can keep the base default, because self-play never reads.

Failure reporting needs care. AddHistory's contract says it returns a message for the player when the history was left unchanged. The headless host would probably just count a returned message as an error, which hides the text. So the store prints r.Message to stderr itself, records the failure, and returns empty. main then ORs that failure into the exit code, so the run returns 1 if there were violations or if any append failed. A failed append does not stop the run. The remaining games still play and try to append, which matches how violations are counted.

On the command line, --history takes the next argument as the file, following the --games pattern that requires i + 1 < argc. The usage message and the header comment gain "[--history FILE]", with a note that the file uses the same format the program keeps in History.dat. The store object lives outside the loop so the failure flag covers all games. It is built with an empty path when no file was given. It is attached through play.game().store only when historyFile is set, so without the option nothing changes. I should check that SelfPlay exposes game() with a mutable store pointer. If it doesn't, that accessor has to be added.

Edge cases: the file may not exist yet, and AppendHistory presumably creates it. The data-file tests expect no leftover ".tmp" after an append, so appends look atomic, and a run stopped part way should leave whole lines. Expert and standard runs should record the right level word, since FinishedGame takes it from Robots().Expert(). Ties should record Winner −1.

For testing, a short run with --history on a temporary path should produce a file with exactly as many lines as games, and ReadHistory should return them with an empty message. A run pointed at an unwritable path, such as a directory, should print the message and exit 1 even with zero violations. A run without the option should create no file.